Several source files each carry their own private copy of an ASCII lower-casing helper, and some also carry their own blank-character test. The copies can drift apart and are tedious to maintain. There should be a single shared implementation of each, and every caller, including the launch-message setting read, should use it without any change in behaviour.

This settings file has an anonymous-namespace LowerCased that copies the text and maps only 'A' through 'Z' to lower case. ReadLaunchMessage uses it to compare the registry value with "no". The same loop appears in the picture code, the override line splitter, the share mappings and the colour-name parsing. The override splitter's copy sits in the overrides namespace, so it is visible outside its own file, and the override trigger code probably depends on it through line_split.h. I am moving the helper into platform/text_case.h as platform::LowerCased. A locale-aware tolower would be the other option, but it could change results for non-ASCII bytes, so I am keeping the exact ASCII-only rule.

In this file I remove the local copy, include the header, and qualify the call in ReadLaunchMessage. When the value is missing, the function still returns true. Any casing of "No" still returns false. Other callers are switched over in the same step, and it is probably worth checking that nothing else still declares overrides::LowerCased. Tests should confirm that "NO", "No" and "no" all turn the launch message off, that a missing value leaves it on, and that non-letter bytes pass through unchanged.